The editor's temporary copies of recordings go to the system temp folder, which on many systems is /tmp kept in memory, and a copy of a long multichannel recording can fill it. Temporary copies should honour the user's TMPDIR, else go to a folder that stays on disk.

Today getFolder takes its base from juce::File::getSpecialLocation (tempDirectory), so the per-user "wavorium-<uid>" folder and the private folder beneath it probably end up under /tmp. That is often memory-backed, and these copies can run to gigabytes. I want a small static helper on WaveTempFolder that picks the base and makes nothing. It takes TMPDIR only when the value starts with '/'; an empty or relative value is ignored, because a relative path would resolve against the working directory. Otherwise it uses /var/tmp if that is a directory, and /tmp as the last resort. getFolder calls it in place of the special location. The existing length and isDirectory checks stay as they are, so a TMPDIR pointing at a missing folder still fails with the existing message.

Exposing the helper in the header lets tests check the choice directly. A test should set TMPDIR to an absolute path and get it back, and should get /var/tmp when TMPDIR is unset, empty or relative. The existing folder test has to stop comparing against tempDirectory. Instead it sets TMPDIR to a test folder, restoring the old value afterwards, and expects the per-user folder inside it. I also update the class comment to point at the new helper.